A cached dataset loses track of a row in one case. The row's key is changed from abc to xyz, applied while the transaction stays open, and the row is then edited again, by a rename or a second key change to uvw. After a Refresh or a transaction rollback, the dataset can list that row twice, drop the later edit, or write the wrong thing on the next apply and commit. It should list the row exactly once, keeping the later edit, with three rows in all. Apply plus commit should then leave the server with the final key and name.

Other tests in this suite cover edits applied inside an open transaction and then read back or rolled back. None cover a key edit that was applied and then changed again before the transaction ends. Until the transaction ends, the server holds the row under xyz. The cache, though, has three things for the same row: the original key abc, the applied key xyz, and a pending edit made on top of it. When the rows are read again, the server returns xyz. Merging that with the pending change risks a duplicate, or matching on the wrong key when the second edit renamed the key to uvw. Rollback is harder. The applied key edit has to become pending again, and the later change has to be folded into it, so the row shows as uvw:a, or xyz:mine for a rename. It must not show as abc.

I want one test table that pins down both the displayed order and the written result. After Refresh the server order holds, so the row sits last. After Rollback the re-pended row comes first, which matches how the neighbouring rollback cases probably list pending edits. In every case RecordCount must stay at 3. A following ApplyUpdates and Commit must write the final state, with def and ghi untouched. I loop over WholeRows but only run the whole-rows mode for now. Key mode probably needs separate work, and I would rather keep the loop shape than drop it.

The fix itself likely lives in the cache's reconciliation for refresh and rollback, and needs a look there. The test goes through the existing helpers Seed, Table, Post, Server and rowwalks::Listed, so it needs no new fixture.